Tests that run against both database engines each hard-code their own list of engines, and each one checks separately whether the PostgreSQL test server is available before skipping. The set of engines to test, and the decision about when PostgreSQL is available, should live in one shared place, so that every test covers engines the same way.

Right now denetimKarakterleri_data builds its rows from an inline initializer list of std::pair{KxMotor, name}. The connection-drop test does the same but with the pair in the opposite order, name first, then KxMotor. Both test bodies then call kxTestSunucusuVar() and QSKIP when the PostgreSQL server is missing. This means every new two-engine test repeats the same list and the same skip check, and they can drift apart: the two lists already disagree on pair order and on row labels ("SQLite" versus "sqlite"). I want a shared kxTestMotorlari() that yields (name, engine) pairs. I pick name-first because that is the order structured bindings already use in the connection-drop test. Any engine that is unavailable should then be left out of the data.

With the shared list in place, the PostgreSQL-only QSKIP in denetimKarakterleri goes away. In koparVeDoner the kxTestSunucusuVar() part of the condition goes away too, but the KNSATIS_PG_DIR and KNSATIS_PG_BIN check stays, because that test also has to stop and start the cluster. I still need to confirm that kxTestMotorlari() really drops PostgreSQL when there is no server, because otherwise those rows would fail instead of skipping. I also need to look for other tests that carry their own copy of the engine list. Row labels will now come from the shared names, so the SQLite rows should still run without a server, and each PostgreSQL row should appear exactly when a server is reachable.